On a clean, sparse beam, where many events carry almost no hits, the tracker stops taking events for tracking once alignment is done. The budget should keep taking a fair share of events in that regime so that tracking-based monitoring keeps working. A test should prove this.

In take_event the credit grows by the share of the monitor's cost for each event. It is capped at kSavedEvents times the cost of the current event. A run of taken events starts only when the credit holds kRunEvents events like the current one. On a sparse beam most events are nearly empty, so the cap sits near a nearly empty event's cost. A burst of ordinary events then never finds enough saved credit to begin a run. Once the search phase's extra share ends, taking stops almost entirely. I will cap instead at the larger of the current cost and expected_cost, the running average. That way the saving matches recent events, and a single empty event does not drain the allowance. I will also reword the comment on kRunEvents and kSavedEvents.

The test needs the monitor's real pattern: the tracker is asked wants_event before each event, and it gets only counts when it declines. So track_run gains an `asked` flag, off by default, that nulls the pixel pointers when the tracker declines. The test runs a clean config (2 particles, low noise, low hot probability) for 4000 and for 8000 events. It pins that the events taken in the later 4000 exceed 5% of 4000. Better tracking may also start raising efficiency alarms in another fault test. That test's expectation probably needs to allow efficiency alarms on stave 0, which still needs a look.